The FailuresAndCounts test checks a mismatched MASTER listing with four separate assertions. When one of them fails, the report shows only part of what the listing and verdict looked like. The test should report all of them together in one readable failure, in the same compact style other tests are moving to.

Today the FailuresAndCounts test writes a MASTER whose header claims 10 records while 12 are present. It then checks four things one at a time. It calls EXPECT_EQ on rows.size(), EXPECT_TRUE on countMismatch(), EXPECT_FALSE on verdict.shown, and EXPECT_EQ on the refusal text. The messages from separate EXPECTs come out one by one, so the reader has to piece the listing and the verdict back together. I want a single EXPECT_EQ that compares a std::tuple of the row count, the mismatch flag, the shown flag and the refusal string against the expected tuple. A failure then prints every field side by side. This matches how the tree-walk and rewrite tests are being folded.

The literals need care. The row count must be 12u so the tuple element types compare cleanly with size_t. The refusal still has to be built from listing.masterFile plus " holds 12 records, its header says 10". JudgeListing has to be called before the tuple is built. The test checks exactly the same facts as before; only how they are reported changes.